When a session log is deleted or rewritten, for example after log rotation or a cleanup, its usage drops out of every figure. All-time cost, today and week totals, client breakdowns and the CSV export all shrink, because the store only knows what the current scan finds. We want usage that was seen once to keep counting after its log is gone. Fresh scan results should still appear first and stay authoritative for any record they still contain. This matters because cost history and budget alerts are wrong as soon as old logs disappear.

Right now refresh() runs scanner->scan() in the background and posts the result straight to the main thread. There applyScan() merges it into records_ with mergeByDate, sets lastScan, clears scanning and runs checkAlerts. scanNow() instead replaces records_ synchronously with the scan sorted by date and touches neither lastScan nor scanning. Nothing outlives the logs: a record whose file vanished is simply absent from the next scan. The store does own a UsageHistory now when paths.ledgerPath() is non-empty, so the refresh cycle has to feed it and read from it.

In the background I will stage the fresh scan into the history first, then post the scan to main exactly as before, so figures are not held back by ledger I/O. After that I call recover() for ledger records of logs that are gone and post them, if any, through a new applyKept(). Last comes write(). Doing the write in the background after both posts keeps the main thread free. applyKept() joins the kept records with joinKept, remembers their keys in keptKeys_, and only calls setRecords and checkAlerts when something actually changed, so observers are not woken for nothing. The main-thread ordering has a wrinkle: a later scan may again contain a key that was kept. applyScan therefore has to call replaceKept before mergeByDate so the scan's version wins instead of duplicating. A history that is null skips all of this. The lifetime token still guards both posts.

Tests should pin down several things. A deleted log's records keep all figures unchanged: records, today, week, the client month and the CSV. A rewritten log's larger counts win. No duplicates appear across cycles. No write happens when nothing changed. scanNow plus saveHistory should behave the same way.